Disconnecting an idle FTP session stalls until the server answers QUIT, or up to a second. vsftpd answers only after it has closed the file it stored last, so after a large upload the screen's ready state waits needlessly. Disconnect should stop waiting on that answer, and the server should still log a clean log-out.

Today sayGoodbye sends QUIT when the control connection is open and no transfer is running. It then calls control.readReply with a timeout of the smaller of ReadTimeout and one second, and swallows any exception. The QUIT matters because the server reads it before the close and logs a clean log-out. The reply matters nothing: once QUIT is sent, the server's answer tells us nothing we act on. vsftpd holds that answer until it has closed the last stored file, which takes about half a second after a 1 GiB upload. The screen's ready state waits for this close, so each disconnect after a big upload costs that long.

I considered only shortening the timeout. That still stalls, and any nonzero value is arbitrary. So I send QUIT and skip the read. closeControl then runs and the server sees QUIT ahead of the FIN. The guard and the catch-all stay as they are. The header comment on Disconnect has to say it no longer awaits the answer. A test should check that Disconnect returns promptly when the server delays its QUIT reply, and that the server still receives QUIT.